Each tool window's test file carries its own copy of the same scaffolding: creating a MainForm, opening the tool from the Streets menu, deleting it afterwards, resetting the unit system, an Entry accessor, and fixtures that declare their own recording hooks and temporary directory. The Curb Radius Grades tests repeat all of it, and so do several sibling files. The copies are starting to drift; some set the unit system in the fixture and others in the driver. These tests should use the shared scaffolding and keep only what is particular to Curb Radius Grades. Every existing test must keep passing unchanged.

Today CurbDriver owns `main` and a QPointer `w`. Its Open(int system = 1) sets App().DefaultSystem, builds a MainForm and calls test::OpenFromMenu<CurbRadiusGrades> for "Curb Radius Grades" under ToolGroup::Streets. Close deletes the window if it still exists, drops the main form and puts DefaultSystem back to 1. CurbRadiusGradesWindow mixes ::testing::Test with the driver and calls Open and Close in SetUp and TearDown. CurbRadiusGradesReport does the same on top of test::ReportWindowFixture, chaining to that fixture's SetUp and TearDown. Both declare a RecordingHooks, and the report fixture also declares a QTemporaryDir.

The shared test support now provides a MenuWindowDriver<Window> template. It is built from a group and a caption, and it holds `main` and `w`. Its Open(int system = 1) does what this file's Open does. Its Close also resets DefaultSystem to 1, and it supplies Entry(i) through dxSpinEdit1. That matches CurbDriver almost line for line, so I can derive from MenuWindowDriver<CurbRadiusGrades>, pass Streets and the caption in the constructor, and delete the duplicated members. Because the default Open already takes a system, this file needs no override. The Tangents and Asymmetric drivers do need one: their fixtures used to set the system themselves, so they map Open onto OpenInCurrentSystem.

For the fixtures, the window fixture reduces to an alias of test::WindowTest<CurbDriver>. The report fixture stays a class because it keeps its PrintedLines helper, but it derives from test::WindowReportTest<CurbDriver>. I expect those templates to supply the SetUp/TearDown ordering, `hooks` and `dir`, with the report one layered on ReportWindowFixture, since PrintedLines still uses `dir`, `previewTicked` and AnswerDialog. I still need to confirm that in the support header. Because the base is a concrete specialization, unqualified use of `w` and `Entry` in the driver and in the tests still resolves.

There is no new behaviour to test. What matters is that every existing Curb Radius Grades window and report test compiles and passes as before, especially the ones that open in a non-default unit system and the report tests that write into `dir`.